The test that simulates a full disk during saving (fullDiskDuringSaveKeepsTheOldFile) calls POSIX signal and rlimit functions directly inside the test body. The file therefore only builds on Unix-like systems, and the limit is put back by hand after the click, so it stays applied if anything in between fails or returns early. The test source should build on every platform, run this scenario only where it is supported, and always restore the process state. It should also fail clearly if the limit could not be applied.

Right now the test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 8 bytes, clicks Command3 in the options dialog, and then calls setrlimit to restore the saved limit. The file includes signal.h and sys/resource.h unconditionally. That makes the whole test file Unix-only, and the restore happens only if control reaches it. The return values of getrlimit and setrlimit are never checked. If the limit silently fails to apply, the test passes for the wrong reason or fails in a confusing way, and nothing reports that the setup is broken.

I want to move the limit handling into a small RAII helper in its own header. It gets constructed with the byte limit, exposes whether the limit actually took effect, and restores the old limit in its destructor. The test then asserts active() right away, so a setup failure shows up directly instead of as a misleading comparison later. I'm choosing this over an inline #ifdef around the existing calls because the guard code would stay tangled in the test body, and the same trick is probably useful for other save tests. The header is probably also the right place for the signal handling, which the test now does inline. The test method itself goes under Q_OS_UNIX, since Windows has no equivalent limit and a stub that always skips would only be noise.

The assertions stay the same: the config file content is unchanged, exactly one dialog message appears, and ampm is still 1. While I'm in the file, I'll reformat the form() and options() accessors so they match the rest of the file's style.